The point-following steps call OpenCV but report nothing back. When OpenCV throws or runs out of memory, the failure escapes or goes unnoticed, and the bridge goes on using points that can no longer be trusted. Each step should report OpenCV failures to its caller so the bridge can drop its followed points and tell its own caller what went wrong.

Today prepareFollowing, takePicture, followPoints and findFreshCorners all return void. Each one calls into OpenCV: creating Mats, reserving vectors, building optical-flow pyramids. An exception or allocation failure inside them either propagates as a C++ exception or leaves the storage half updated, and the caller has no status to act on. SceneBridge::create already returns nullptr when the storage can't be allocated, so it can also refuse when preparation fails. I'll make each function return BridgeStatus and wrap its body in guardOpenCv. That keeps the try/catch logic in one place and lets callers treat OutOfMemory and OpenCvFailed the same way.

The header comments need to say that after a failure the storage's points are not to be trusted. takePicture's comment should also say that the frame must be the prepared size. SceneBridge::follow should check the frame's pointer and size against the camera itself and return BadFrame when they don't match, then call forget when takePicture or followPoints fails. The anchor and bridge paths that run findFreshCorners through anchorPoints probably need the same treatment. Tests should pin down that create fails when preparation fails, that follow returns BadFrame on a mismatched frame, and that the points are cleared after an OpenCV failure.